Several write and select paths each look up a table by hand, each with its own "table not found" failure, and they still refer to the old TableStorage type. The project has moved to the new Table type. The lookup should go through one shared helper so that missing-table behaviour stays identical everywhere.

Right now validate_row finds the table in db.tables and builds DbError::table_not_found itself, binding the result as a const TableStorage&. check_row_for_insert calls validate_row first and then dereferences db.tables.find(table_name) without checking it, which works only because validation has already confirmed the table exists. Database now keeps its tables in a TableMap of Table, and find_table(const Database&, name) returns Result<const Table*> with the same not-found error that carries the name as given. Because validate_row takes a non-const Database&, I pass std::as_const(db) so the const overload is picked and the reference stays read-only.

In check_row_for_insert I keep the unchecked find and only retype it to Table. It is fine because of the earlier check. Sibling files such as update_rows, create_index, the insert image builder and the join path move to find_table as well, though create_index and the join path pass db directly rather than through std::as_const. A test should confirm that inserting into a missing table still fails with table_not_found naming that table, and that the column-count schema error text does not change.